When the table is full, the cursor can probably still move to an entry row below the last row, and pressing + there appears to add a row that writes past the table's cells into the memory that follows, here `fw::TableStart`. A full table should offer no row beyond its cells. Moving down from the last row should wrap to row 1. Pressing + on the last row must leave the row count at 30, keep that row's values, and leave the following memory untouched. Separately, the cursor cell's report text should be pinned as the value rounded to ten digits.

The existing range-screen test defines f, fills rows and checks the cursor cell text only for the first x. I want to confirm two more things there. First, that a cell holding a value whose mpmath reference is 0.0348994967025… reports exactly "0.0348994967", which is ten digits after rounding. Second, that the cell one column left and one row down reports "10". Those are plain formatting checks and need only more `Type` calls in that test.

The larger problem is capacity. With f(x)=x and the end of the range set to 29, `xListLine` becomes 30, which the new test treats as a full table. The cursor handling probably always puts an entry row after the last filled row. In a full table that row has no cells behind it, so stepping onto it or using + to append x plus Step writes past the end. The fix belongs in the firmware's cursor and append paths: check the row count against capacity. Down from the last row should wrap to row 1, not open an entry row. + on the last row of a full table must not add a row.

The new test walks 29 steps down to row 30, checks that one more ↓ gives row 1, and goes back up with ↑. It then presses + and asserts three things: `xListLine` is still 30, both cells of row 30 equal 29 (x of row 29 plus Step), and the bytes at `fw::TableStart` still decode to 0. To read that area I add a small `Stored` helper. It copies `fw::BcdBytes` from a `RamArea` into a `BcdNumber`, the same way `Cell` works, so `SameNumber` can compare it.